The installer only knows one way to install: for the whole machine. It writes the program under Program Files, puts its shortcuts in the all-users Start Menu, and registers the uninstaller for all users. A user without administrator rights therefore cannot install at all. We want a current-user install as well. In that mode the program and its shortcuts go to the user's own folders, and the uninstall entry goes in the user's own list.

Terminals installed under Program Files cannot be changed by that user. They should be passed over with a note in the progress, while the user's data folder for each such terminal is still served. The entry in the installed-programs list should also show a size, a version and the publisher's site.

Today `TQeInstall::Execute` builds its passes from every chosen terminal folder, followed by that folder's data folder when there is one. `FolderCount` is simply `TargetFolders.size()`, and `NoTerminal` means that no folders were chosen at all. `ProgramFolder`, `StartMenuFolder` and `BuildMacros` know nothing of scope, so the program folder and the menu folder are always the machine-wide ones. The Website text is normalized inline, and only for the URL shortcut.

The install now carries a `Scope`. For a machine install nothing about the terminal folders changes. For a current-user install, a terminal folder the user cannot write to must not become a pass, or the copy would fail partway through. I mark each folder in a `Served` vector, testing it with `CanWriteIn` only when the scope is not `TInstallScope::Machine`.

I keep the folder's data folder either way. A terminal of today reads its add-ons from the data folder, and that folder belongs to the user, so dropping the whole terminal would lose the part the user can still receive. Because of that, `FolderCount` is counted as folders are served. `NoTerminal` must become `Passes.empty()`. If every chosen folder is unwritable but some have data folders, the data-folder passes still run with only terminal-aimed files. If nothing at all is served, the files aimed elsewhere are installed once, as they are when no folder was chosen.

The experts.ini override loop also has to honour `Served`. It should skip the terminal folder itself but still look at its data folder. Each skipped folder gets a progress line saying the current user may not change it, so the user sees why. The scope also passes into `ProgramFolder`, `StartMenuFolder` and `BuildMacros`, so that the application and menu folders, and the macros built from them, point to the user's own locations.

Several pieces serve the richer uninstall entry that `RegisterUninstaller` writes. That entry wants an estimated size, so I reset `FInstalledBytes` at the start of `Execute` and add to it on every write: packaged files (the size of the open target after its last write), the License and What's New texts, and URL shortcuts. The uninstaller executable adds its own size in the other file. The Website normalization, which keeps an "http://" or "https://" address as it stands and prefixes "http://" otherwise, moves into `WebsiteUrl`. That way the shortcut and the registry's URLInfoAbout and HelpLink always agree.

`LogMadeFolders` has its own problem. In a current-user install, the installer may be the first to create a folder such as the user's Programs or Start Menu root. Logging that folder would let the uninstaller take away a folder other programs share. I therefore also exclude folders for which `IsSharedFolder` is true. That check leaves the uninstaller's anonymous namespace, and it now compares against the program and start-menu roots of both scopes.

Tests should pin down the following. A current-user install with one unwritable terminal serves only its data folder, reports the skip, and does not override experts.ini in that terminal folder. A machine install serves all folders, as before. When all folders are unwritable and none has a data folder, the non-terminal files are copied exactly once. `FInstalledBytes` matches the sum of the bytes written. An "https://" site reaches the shortcut unchanged. A freshly made shared root never enters the install log.